When a batch of pictures is imported, large files whose content differs only near the end can be taken for one picture, so one of them is reported as a duplicate and dropped. Two pictures should count as duplicates only when their whole content is the same, however large the files are. This matters because a user can silently lose a distinct picture from the deck. A picture that really is identical to an earlier one in the batch should still be reported as its duplicate.

makeImportPlan gives each item a sha256 and lists incoming files whose hash matches an earlier one under duplicates. The import tests only exercise this with small fixture pictures, and the hash itself is checked only against the two short standard vectors for sha256Hex. Nothing covers files of several megabytes. The symptom is that big files with the same opening bytes but a different tail collide. The likely cause is that the digest for large inputs does not cover every byte: it may read only part of the file, or lose the last piece of a chunked read. I still need to confirm which in the hashing and reading path. Whatever the cause, the digest must cover the entire file.

I want a test in this file that pins the behaviour through makeImportPlan, where users feel it, and not only through the hash function. I build three files from orient-1.jpg, each padded with 6 << 20 zero bytes. File b ends in 1, and a and c end in 2. Decoders ignore bytes after a JPEG's end marker, so all three still read as valid pictures. The only difference is the final byte, so any prefix-only or tail-dropping hash shows up.

The plan must hold two items with different sha256 values and exactly one duplicate. That duplicate must be c.jpg, because it comes after the identical a.jpg. The sha256Hex standard-vector test probably belongs next to the hashing code once that code is reworked. I move it out of this file, and I need to check that the vectors are still covered wherever the function lives.